The driver benchmark can measure job throughput and idle CPU, but nothing tells us how tavor1 copes with one very large request. We don't know how much memory the driver takes when it reads and converts a request file of tens of megabytes, or whether that memory is released once the job ends. A new "large" mode should send a single request of a chosen size, 50 MB by default. It should report how long the job took and tavor1's resident memory before the job, at its peak, and after the job.

The bench has two modes today. "jobs" runs many jobs back to back, and "idle" starts two drivers and samples CPU. Both use small requests, so neither exercises the path where a driver reads one huge SR_DATI file, converts it and sends it. I want a third mode, runLarge, built from the pieces the bench already has. Those are the RegisterSimulator on an ephemeral port, DriverProcess for starting tavor1 and locating its exchange files, writeFileBytes and fileExists for the files, waitUntil for polling, and statusKb for reading fields from /proc status.

The request has to be big without making the run slow or depending on what the simulated register answers. My plan is to fill it with XKEY lines. Each one only sets the report mode and sends nothing, and each gets a numbered filler text. At the end come one PLUD sale and a CASH line, so the job still has something real to send and a receipt to close. The driver still has to read and convert the whole file, which is the cost I want to measure, while the traffic to the simulator stays tiny. I build the request in a reserved string, appending snprintf'd lines until it reaches megabytes × 1024 × 1024 bytes. Using a long counter formatted to nine digits keeps every line the same length.

For timing, I write SR_DATI first and take VmRSS before the clock starts. Then I write SR_START and wait. The job counts as ended when one of three things happens: FINESCO appears; SR_ERR exists and SR_START has gone; or the driver process is no longer running. The timeout is 300 s, because a 50 MB job on a slow machine could take a while and I'd rather not report a false failure. If no FINESCO appears, the run fails. The message should tell a timeout apart from an error, and include SR_ERR's text when there is one or "(driver gone)" when the process died.

The job's end is reported before the poll is re-armed. If I read VmRSS at that moment, I might catch buffers that are about to be released. So I wait one second before reading VmRSS and VmHWM. VmHWM gives the peak without any sampling, which is simpler and more reliable than polling RSS during the job. Once both values are read I stop the driver and print large_mb, large_job_s, large_rss_before_kb, large_hwm_kb and large_rss_after_kb as name=value lines, keeping to the existing output convention.

Some plumbing has to follow. The header comment needs a description of the new mode, and usage() needs its line. main needs a --megabytes option that defaults to 50 and is clamped with std::max(1, atoi) like the others, plus dispatch on mode "large". Edge cases: a nonsensical --megabytes value falls back to 1. Very large values just grow the reserved string, and past some size that string could exhaust the bench's own memory, but that is the operator's choice.

To check the mode works, run it with a small size such as 1 MB. It should exit 0, FINESCO should appear, and large_hwm_kb should be at least large_rss_before_kb. Running it with a missing tavor1 path should exit 1, not hang.